After a TIMSER run, the age headings above the value columns (0, 1, 5, 10 and on up to 100) may no longer read as the layout set them. They should look exactly the same after the run as before it, whichever model family the run matches. The headings tell the user which age each column holds, so a run that changes them makes the results hard or impossible to read.

LayOutTIMSER writes the headings for ages 10 to 100 with ws.SS.SetText, each padded with leading blanks and ending in a space. That makes them ordinary cell text in the heading row, the same kind of entry as the user's inputs. My guess is that the run's clearing or rewriting of cells reaches that row, or the grid treats the entries as editable data, so what the grid shows afterwards is no longer what the layout put there. I still need to check exactly which step in the run touches them.

Writing these cells with SetLabel marks them as fixed labels rather than data, and that seems the right fix: it states what the cells are. The other choice the code suggests, rewriting the headings at the end of every run, would only cover the symptom, and would need repeating on every path that ends the run early. The headings for 0, 1 and 5 are written elsewhere and probably need the same treatment. That is worth checking, because the loop only starts at 10.

The end-to-end test should compare the headings the way the grid displays them, using DisplayText, not the raw text. I'll add a small helper that collects the display text of row kFirstSeriesRow - 1 from ageColumn(1) up to kFirstSummaryColumn. The test records the headings before RunWorksheetCommand and pins the first one to its exact padded form, so the comparison cannot pass on empty cells. It then checks that the headings are unchanged right after the run and again after the point-by-point checks, for each family case.